Signed data files that a text-mode transfer or an editor has touched are misjudged today. The touch can be CR LF or lone CR line ends, or a byte-order mark before the first line. Such files are taken as altered, out of date or lacking a status line, and programs fail on them. They should be read as written, with a note saying what changed.

This header declares next_line. Its comment already says a line ends at LF, CR LF or a lone CR, and that a NUL ends the text. It says nothing about a byte-order mark. Probably the readers across the suite need to agree on two things: where a line ends and where the first line starts. If they don't, the status line and the version comment are misread. In the C-style reader, readline ends lines only at LF, and get_data does not skip a mark. That is why a file saved with CR LF and a mark comes out as changed.

I'll make next_line drop a leading byte-order mark on the first line only, and document that here. A mark that shows up further into the text must still count as content, so the checksum rejects it. I'll also give readline the same line-end rule and have get_data skip the mark. Verification should still fail when a mark sits inside the text, when a content byte was flipped, or when a line end was removed.

Tests should cover:
- a mark before the first line, which is told and read as written;
- CR and CR LF ends, each told and read as written;
- a mark inside the text, which is reported as altered.